Some backup archives written by older tools mark their data blocks with a checksum of 0, which in this archive format means "no checksum". Such archives should extract normally instead of being refused as damaged, so users can restore from old backups. A block that carries a real checksum must still be verified. When that checksum is wrong, extraction must fail with an error naming the bad block (for example "zła suma kontrolna bloku 2") and must leave no output file behind. Archives that really are corrupted must not be restored quietly.

The extractor checks each data block's stored checksum against one it computes. I still need to confirm exactly where that happens. It probably compares the two every time, so a stored 0 fails like any other mismatch. The format reserves 0 for "not computed", so the rule I want is narrow: skip the comparison when the stored value is 0, and keep it strict otherwise. I could make checksum checking optional or lenient everywhere, but restoring backups relies on this archive layer to notice corrupted members, so a wrong non-zero checksum has to stay fatal. The error should give the block's number counting from 1, and it must be raised before the destination file is written or kept. A failed extraction must not leave a half-written file behind.

To test this without another archive writer, I build a real archive with our own writer and then edit its bytes. I need a small helper that finds where each data block's checksum sits. With no reserved areas, the first folder's entry starts right after the 36-byte header. Its 4-byte offset to the first data block is at byte 36, and its 2-byte block count is at byte 40, both little-endian. Each block has a 4-byte checksum, then a 2-byte compressed length at +4, then 2 more header bytes, with data from +8. So the next block starts at p + 8 + length. The content has to be large enough to produce at least two blocks, so I generate about twenty thousand varied numbers and assert there are two or more blocks.

The test pins down three things. First, with every checksum zeroed, the archive extracts and the bytes match the original exactly. Second, with one data byte of the second block flipped and its real checksum kept, extraction throws a Wyjatek whose message contains "zła suma kontrolna bloku 2". Third, after that failure the destination file does not exist.